The command-line tests of zor-sim run slowly. Every run waits through its full real-time pauses, including the stop's pauses and every sleep, even when a test does not measure those waits. Tests that do not time a run should be able to ask the simulated server to pass that time faster, while the run time given with -t stays real. Tests that do time the stop should still see the real pauses.

The scratch working directory the tests use should also come from one shared place, so each test file does not keep its own copy.

Right now this test helper header defines a ScratchDir class. It makes a /tmp/zor_cli_test_XXXXXX directory with mkdtemp, sets it to 0755, and removes it with std::filesystem::remove_all. That class is why the header includes <filesystem>. I am moving scratch directories to a shared FixtureRoot in "fixture_root.h" so other suites can use the same kind of directory. The tests probably need that type to offer path() and operator/, the way ScratchDir did. I will drop ScratchDir and <filesystem> here, include the new header, and rename every ScratchDir use in the test files, including slowHostCommand's parameter type.

For speed, zor-sim is to read ZOR_SIM_TIME_SCALE. I will add a kQuickClock pair, set to "0.1", which a test can append to its Env. An environment entry fits well: it is the Env mechanism the tests already have, and it reaches only the simulated server. I will add it where a test does not time a wait: the monitor log rows, freshSettings, the timed run, and the signal runs. The run time of -t is meant to stay real, so the expiry test still means what it did. A test has to pin down that zor-sim rejects a value like "fast" with exactly its stderr message, that the v2.4 build ignores it, and that the stop's pauses last about a second each unless the clock is scaled.